Writing the host's log costs too much in long batch runs, where every contract writes several lines. Each line asks the clock again to pick the file and copies the text through a buffer that is then flushed. Near midnight, a line stamped with one day can also land in the next day's file. Each line should go to the file of the day it is stamped with, and still reach the disk as soon as it is written, at lower cost per line.

Today `writeLog` already builds the line with a day, `dia`, but `host::writeLogLine` throws that away and calls `logFilePath()`. That function calls `QDate::currentDate()` for every line. This is the second clock read per line, and because it is separate from the stamp, the file chosen can disagree with the line's date if midnight falls between the two. The open file is kept across lines, but each line is written into `QFile`'s buffer and then `flush()` is called, so the buffer is only an extra copy.

I will pass the stamped day into `writeLogLine` and add a `logFilePath(const QDate&)` overload that holds the existing caching: the path is rebuilt only when the day, the system folder or an empty cache calls for it. The no-argument `logFilePath()` stays and simply forwards today's date, so callers that want "today's file" keep working. The declaration in the other file and the header both need the new signature, and the header needs `<QDate>`. Instead of dropping the flush and risking lost lines, I will open the file with `QIODevice::Unbuffered`, so each `write` goes straight to the file. I still need to check that Text mode's newline handling behaves the same when the file is unbuffered. The reopen checks, at most once a second, stay as they are.

A test should write a line stamped with a given date and check that it appears in that date's file under `Log/`. It should also check that the line can be read from the file right after `writeLogLine` returns, without closing the file.